The bencode decoder refuses input once it holds more than a fixed number of nodes, regardless of input size. That limit is wrong in both directions. A large, ordinary tracker reply or torrent file list can hit it, while small inputs made of the cheapest values still produce far more memory than their bytes suggest. The decoder's memory use should instead grow with the length of the input. Degenerate streams of tiny values should still be refused, and realistic documents of the same size should decode.

Today `CDecoder` keeps `m_nNodes`, starting at 1 for the root. It increments it for every child in `fn_bDecodeChildren` and fails with the decode failure once it passes `BENCODE_MAX_NODES`. String lengths are never counted. The cap therefore limits node count rather than memory, and it does not depend on the input. A two-byte "0:" costs a whole node plus its pointer slot and allocator overhead. A long peer dictionary costs roughly what its bytes do, but it uses up the same fixed allowance.

I plan to replace the counter with a byte budget set in the constructor. It is the input length times a per-byte factor plus a floor, less one node's cost for the root. A charge helper subtracts from the budget and reports failure once it is spent. Each child is charged an estimated node cost: the node size, its owning pointer with room for the parent array to grow, and allocator overhead. A dictionary key is also charged two `std::string` sizes plus its length, and a string value is charged its length. Tying the budget to the input length directly expresses the wanted property. I prefer it to tuning a larger node cap, which would still let short degenerate inputs expand. The floor keeps small inputs from being refused for their node count. The error text stays "Decode exception!". The budget constants probably live in the header beside where `BENCODE_MAX_NODES` was, and that header still needs a look.

The old test depends on the removed node cap. Its replacement builds inputs of about a mebibyte. Runs of "0:", "le", "i0e" and empty keys with empty lists must fail. A long list of realistic peer dictionaries, a torrent file list, and one mebibyte string must decode. A roughly 400-byte list of empty lists must also decode, which pins down the floor.